When a server is named but the database on it does not exist yet, the program cannot create it. It should create the sample company database there, so that a new server setup starts with usable data instead of failing. It should also say clearly when part of the creation script did not run.

In the setup startup registration I already wire the startup steps, such as ensureSetupDatabase. The server data module has a createDatabase hook, but nothing assigns it, so a missing server database has no way to be made. The work of creating the company on a server is done by CreateServerCompany in CompanyDatabase.h. That is also the place the new --create-database command line path probably relies on. Assigning the hook here keeps the data module free of any dependency on company creation.

The lambda returns made.exists, not the count of successful batches. A script that partly fails can still leave a database the program can open, so I warn about that case rather than refusing. The warning names the database, the number of failed batches out of the total, and the first error. A thrown KjxError is shown with ShowError and the lambda returns false. A test should check that a partial failure still returns true and shows the warning, and that an exception returns false.